The pseudo-terminal server tests carry their own raw client, even though the project already has a shared pseudo-terminal helper for tests. That means two helpers to maintain, each with its own read and write calls. The server tests have also grown with cases that mostly repeat what the engine tests already cover, and with two separate late-reply tests that each pay their own delay. I want these tests to use the shared helper, to keep only what is specific to the server over a real line, and to fold the late-reply checks into one test, while still covering the same behaviour.

Right now the PtyServer tests include a sim-local RawClient from tests/sim/raw_client.h. It offers send, receive(n, timeout) and receiveFor(window). The shared helper, testing_support::PseudoTerminal in tests/support/pseudo_terminal.h, opens a device path in the same way, but its calls are write and read(n, timeout). I don't want to touch every test body more than I have to, so I'll alias it as RawClient in this file and change only the call names. Adding send and receive wrappers to the shared helper would keep two vocabularies alive, which is the duplication I'm trying to remove. Whether raw_client.h has any other users still needs a look before it can go.

receiveFor has no direct counterpart, but each place it is used only asserts that nothing arrives in a window. Calling read(1, 50ms) and expecting an empty string says the same thing: if even one character came, the result would be non-empty. For a "nothing after the reply" check, asking for a single character is all I need.

Some server tests only restate engine behaviour. StoresWrittenBlockAndReadsItBack checks that a write is stored, acknowledged with "{--}01" and read back after setMemory. IgnoresOtherNodesAndNoiseWithoutAnswer checks verdicts for another node, a bad checksum and a served read sent after leading garbage. The engine's case table covers write-then-read-back, other nodes, wrong check digits and noise between frames, and it is being reworked alongside this. Those cases probably stay covered there, so I'll drop both tests here. What belongs in this file is line-level behaviour: exact framing over the pty, surviving repeated opens and closes, a reply that waits on the line for the next client, pacing at cable speed, and stopping promptly with a reply pending. All of those tests stay and only get the new call names. The one thing the dropped write test showed on a real line, a frame arriving in two pieces, is worth confirming in the engine's split-arrival cases.

The two late-reply tests become one. The old LateReplyComesOnlyAfterItsDelay used a 150ms delay and checked for silence during the first 100ms. LateReplyHoldsBackNoOther used 300ms and checked that block 63's reply overtakes block 0's. The merged test keeps the 300ms delay and takes the time before writing block 0. It waits until the server has recorded that request, writes block 63, and expects kReply63 first. It then expects nothing within 100ms, then kReply0, and finally that at least 300ms have passed since sending. That pins down both properties while paying the delay once.

The edge I need to watch is the 100ms silence window in the merged test. It falls after the prompt reply, so it only holds if the time spent reaching that point plus 100ms stays under 300ms. That leaves roughly 200ms of slack for the write, the waitForRequests handshake and the read of block 63. An unpaced line should stay well inside that, but it is the assertion most likely to flake on a slow machine. The final check, at least 300ms since sending, is the firm guarantee that the delay was honoured.

In the opening-and-closing test, the client that writes block 63 and leaves without reading must still rely on waitForRequests(21, 2s) before closing, so the request is known to have landed. The later client then reads kReply63 with read(132, 2s). In the paced test, the timing bounds in units of kCharacterTime stay as they are; only the calls change. After the change, the suite should still show exact replies, nothing extra after a reply, a late reply that neither comes early nor holds back the next one, and a prompt stop with a late reply pending.